The code that recognises what an interrupted aircraft tree copy left behind can only be exercised through a real directory on disk. The rule for which names count, and what each one restores to, should be checkable from a name alone, so tests and fuzzing can cover it without touching the filesystem.

RecoverInterruptedTreeCopies currently iterates the parent directory. For each entry name it tries kNewTreeMark and kOldTreeMark with rfind. A name is accepted only when the mark is not at position 0 and exactly kUniqueLength characters follow it. For the old mark, the prefix is recorded as the original destination to restore; for the new mark, an empty string is recorded, which means the entry is only removed. All of that lives inside a local struct and a loop, so the matching rule cannot be reached on its own. I plan to move the name rule into a pure function in the header, TreeLeftoverOfName. It takes a string_view and returns an optional TreeLeftover holding the original name. RecoverInterruptedTreeCopies will then collect path and leftover pairs and keep its rename-or-remove step and its final SyncDirectory unchanged.

One subtle difference is that the old loop did not stop after a match, while the function returns on the first mark that fits, trying the new mark first. A name probably cannot fit both, but that is worth a look. Tests should cover these cases: a mark at the start is rejected, a suffix that is one character too short or too long is rejected, an old-mark name yields its prefix, a new-mark name yields an empty original, and an ordinary aircraft name yields nothing.